When a unit's pose shows a dagger held in hand, the generated data keeps only the dagger's image and drops its striking points. Downstream logic that needs to know where the blade can hit has nothing to work with. The in-hand dagger should carry its striking points into the sheet entry, the way the drawn blade already provides them.

Right now `dagger_in_hand` calls `draw_dagger(-60)`, keeps only `.image`, and throws away the rest of the returned `BladeDrawing`, including `points`. `Builder::part` then registers the image through `d_.sheets[e.sheet].add(e.image.image)`, so the sheet never sees any striking points. The drawing already computes the points, so the data is lost only in this file's plumbing. I give `Extra` an optional vector of `Point`, defaulting to `std::nullopt`, and pass it into the sheet's `add`. Because it is a defaulted trailing member, the existing aggregate initializers for blood, stain and head stay valid and just carry no points.

The sheet's `add` has to accept the optional second argument. I still need to check whether it already has an overload or default parameter for that, and whether the points are relative to the cropped image or to the uncropped frame, since `Cropped` shifts the origin. A test should confirm that the dagger entry on `kDaggerSheet` stores the points from `draw_dagger(-60)`, and that non-blade extras store none.